The order board freezes while it waits for the database. Each refresh reads the orders on the window thread, so a slow or unreachable server stalls paging, timers and repaints. When the server goes away, every tick pops another warning box. The clock in the corner shows when the last tick ran, not when the data was last read. The board should stay responsive during reads and show a single warning per outage. While trouble lasts, the status should say what is wrong and how old the panels are. It should recover once the server returns.

Today `TimerDataTimer` stamps `TimeLabel` with the current time, sets the yellow scanning status and stops `TimerData`. It then calls `OrderWaitDataShow`, which runs `board::readOrders` on `ZConnection` right there, and restarts the timer at the end. Because the read is synchronous, the event loop is blocked for as long as the server takes to answer. If the answer carries an error, `OrderWaitDataShow` raises `m_messages.warning` and returns early. A dead server therefore produces one box per tick. The label still advances, so it claims freshness the panels do not have.

The root cause is that the database work lives on the window thread. `ZConnection` is becoming a worker that owns the connection on its own thread. It offers a blocking `run` for places that need the answer before going on, like the options reads and the save, and a `post` that calls back later. For the refresh I want `post`. Keeping `run` here would move the wait but still block the window thread, which is the thing to fix. The lambda captures `request` by value, because the window-side state may change before the worker gets to it.

Going asynchronous brings ordering problems. Paging or closing the options window can start a newer refresh while an older one is in flight. I tag each refresh with an incremented `m_refreshGeneration`, and the callback drops any answer whose generation is no longer current. A stale answer must not touch `m_refreshPending` or restart the timer, since the newer refresh owns those. While a refresh is pending, a tick should do nothing. The tick becomes "stop, bail if pending", and restarting `TimerData` moves into the callback. That keeps "the next tick comes a second after this refresh ended". The restart only happens when `m_state.scanning` is set and `TimerWait` is not active, so a refresh finishing mid-wait does not resume scanning early. The box is modal, so the restart naturally comes after it is dismissed.

Failure handling goes through a small health tracker. `m_health.failed()` says whether this is the first failure of an outage, and only then is the box shown. Every failure repaints the status in red from `board::troubleStatus`, using the trouble kind and the last good time. An empty optional from the worker means no answer at all, and counts as a failure with `db::noAnswerMessage`. On success the label gets the read time. The status goes back to running when `m_health.succeeded(now)` reports a recovery. The paid-order count and alert sound work as before, and leftover panels are blanked. Orders that did arrive are still painted even when an error came along. The yellow scanning status on a tick only appears while there is no trouble, so the red text is not overwritten every second. Retrying is just the next tick. The connection itself notices it is lost and reconnects on the next piece of work, as the connection-failure test now checks.

Other code has to follow. The kitchen options read at startup, the option dialog's load, and its save go through `run`, treating no answer as an error. A save without an answer counts as failed, so its rows stay marked. Tests that held a `db::Connection` switch to the worker type. Benchmarks that seeded through the board's connection need their own connection, and should measure how long the window thread is awake during a refresh.

Tests should pin down several behaviours. There should be exactly one warning box across consecutive failed refreshes, and another only after a success in between. A refresh answer from an older generation must change nothing. Ticks during a pending refresh must not start another read. The time label should move only on success, and the timer should come back after a failure once scanning is on and no wait is running.